The websocket tests' helper header can only start servers and run client transfers on the websocket backend. Today `Server`, `Move` and `FreePort` all use `DOLV_BACKEND_WS`, and the free port they pick is always for a stream socket. Other test suites want the same files, server-with-accept-loop and one-transfer helpers for the other backend, without copying them. The helpers should accept a backend choice, pick a free port of the kind that backend listens on, and keep the websocket backend as the default so existing tests compile and behave unchanged.

Right now the helper header fixes the backend in three places. `Server`'s constructor calls `dolv_open(DOLV_ROLE_SERVER, DOLV_BACKEND_WS)`. `Move` calls `dolv_open(DOLV_ROLE_CLIENT, DOLV_BACKEND_WS)`. `FreePort` always asks `testing_util::FreeServerPort` for a `SOCK_STREAM` port. Nothing else in the server setup or the client transfer depends on the backend. The callbacks, encrypt type, serve direction, rate and the rest are all set through the public C interface. So the helpers are generic in practice, just pinned to one backend. Tests that want to exercise segment-mode receives (for example the new behaviour where a segment write cuts a longer file to its whole size) could then probably run against both backends with the same code.

The port needs care. The websocket backend listens on TCP, and the other backend presumably listens on UDP, given the datagram choice I'm making. A port free for stream sockets says nothing about whether it is free for datagram sockets. So `FreePort` takes the backend and maps `DOLV_BACKEND_WS` to `SOCK_STREAM` and anything else to `SOCK_DGRAM`. If more backends appear, that mapping needs revisiting, but a two-way choice fits what exists today.

For the interface, I add defaulted parameters rather than new overloads or a second class. `FreePort(uint32_t backend = DOLV_BACKEND_WS)` keeps every existing call site valid. `Server` gains a trailing `backend` parameter after `port`, so existing positional uses keep their meaning. The retry loop passes the backend both to `dolv_open` and to `FreePort`, so each retry on a clash picks a port of the right kind. `ClientOpts` gains a `backend` field defaulting to the websocket one, and `Move` opens with `o.backend`. This fits the existing pattern, where every client knob lives in that struct. The header comment should also say the helpers serve either backend, with websocket unless told otherwise.

There are a few edge cases. An explicit nonzero `port` bypasses `FreePort` entirely, which is fine since the caller chose it. The client must be given the same backend as the server, or the transfer simply fails to connect. That is the caller's job, and this header doesn't try to infer it. Other helpers in the header, such as the 127.0.0.1 listening-socket helper, stay TCP-specific, and I leave them alone.

For tests, the existing websocket tests should pass untouched, since every default equals the old hard-coded value. A new test can build a `Server` with the other backend and run `Move` with `ClientOpts::backend` set to match. It should check that a simple send and receive succeeds, which confirms that the datagram port choice and both opens line up.